Each screenshot test that captures dialogs in English and Korean has its own pasted copy of the loop that finds a language by file code and switches to it. Any fix has to be repeated in every copy. All these tests should share one way to select a language by code.

Today every screenshot test (account dialogs, wait window, history, favorites, account panels, standby panel) repeats the same block. It scans indices 0 to 31 with HVRes::FileCode and HVRes::LanguageFileExists, asserts that an index was found, and then asserts that HVRes::GetInstance().SelectLanguage(index) succeeds. The 32 limit and the matching rule are written out in each test separately.

I plan to put this in a shared test helper, hvtest::SelectLanguageByCode, declared in tests/Screenshots.h. It returns bool, so each call site keeps one ASSERT_TRUE and streams the code on failure. That preserves the current diagnostic when "eng" or "kor" is missing. I prefer a helper that returns bool over a macro or a helper that asserts internally, because gtest ASSERT inside a non-void function is awkward. Returning bool also keeps the early return in the test body. The helper must return false both when no index matches and when SelectLanguage fails. The existing tests cover both languages and act as its check.